While an import from another client runs, the torrents already in the list keep going and may interfere with it. I want them held for the duration of the import and put back as they were afterwards. I also want a way to tell which imported torrents are still being checked, so the import can wait on them.

OpenerImportTarget is the ImportTarget the import batch talks to. It opens torrents silently, holds a torrent the other client had paused, and toggles the maintenance switch so the disk-cache reset stays off while the import runs. Nothing in it touches the torrents that were already in the list before the import began. The batch can't ask it to hold them, and it can't ask which newly added torrents are still checking. The interface is probably growing three operations for this: hold_existing, restore_existing, and still_checking. I'll override them here.

The snapshot holding the prior state should come back to the batch as an ImportSnapshot and later be handed back to restore_existing. That's better than tucking prior state into runtime_ flags, because it makes the restore explicit and the batch owns the timing. I'll also keep an ImportHold member, hold_, so the target remembers what it holds. Edge cases: a restore with nothing held, a torrent removed between hold and restore, and hashes given to still_checking that aren't in the list. Those probably shouldn't count as checking, but that needs a look. A test should check three things: existing torrents come back in their prior paused or running state, a user-paused torrent stays paused, and still_checking returns only the hashes that are actually in checking. The header comment needs updating to mention the hold as well.